When a rating filter is active, rating a photo that is not in the filtered listing has no visible effect. This happens to a search hit outside the listing, and to a selected photo that an earlier rating already pushed out of it. The rating is stored, but the inspector's star row keeps showing the old value. So rating a photo out of the filter and then clicking another star seems to do nothing. Every rating should reach the views that show the photo, whether or not the photo is listed and whether or not the listing is still reloading.

In `OrvManage::setRating`, one early branch emits `changed()` and returns. Judging by the existing test that rates without a filter and only expects a signal, that branch is probably the no-filter case. Past it, when a rating filter is in force, the manager calls `loadImages()` only if `imageURLs()` contains the URL. Otherwise it writes the rating and stays silent. This is the cause of the stale inspector. A photo rated out of the listing stays selected and shown, but it is no longer in `imageURLs()`, so the next rating of it announces nothing. A search hit that was never in the listing has the same problem.

The fix is an `else` that emits `changed()` when the URL is not listed. Reloading in that case would be wasteful, because the listing cannot change when a file outside it gets a new rating. Only the views showing that file need to hear about it. The listed case keeps reloading exactly as now, since a rating there can move the file out of the listing.

The existing `ratingUnderARatingFilter` test expects no signal for the unlisted file, so its counts go up by one for that step. The reload count stays at zero for that step, and the later listed rating still triggers exactly one reload. I also want a data-driven test that rates a listed photo out of the filter and then rates it twice more. One row does this while the listing is still reloading and one after the reload finishes. Each further rating must store the value and add one `changed()` emission, and the listing must end up empty. I still need to check what `imageURLs()` returns mid-reload, so I know which branch the first row actually goes through. On the view side, clicking stars 3, 4 and 1 in the inspector's star row must update the row each time, both for a photo rated out of the listing and for one that is outside it from the start.